The viewer's CSV exports (data, periods outside limits, events) pass stored values through unchanged apart from blanks and a plus sign. A value the logger stored as "   -0.000" therefore probably comes out as "-0.000", which is a negative zero that means nothing and that a spreadsheet or a diff against another export treats as different from 0.000. The wanted result is that a stored negative zero is written as 0.000, with its digits kept, in every CSV of the viewer and in every output path (file, pipe, standard output). Real negative values must keep their sign.

The byte-for-byte test of each CSV writer builds a known month of data, a channels parameters file and an event log. It then runs each of --csv, --limits-csv and --events-csv and compares the exact output. The stored fields cover a plus sign ("  +12.345"), negatives ("   -0.500", "-12345.68"), gaps (" No Data ", " ======= ") and "   +0.000". None of them is a negative zero, so nothing checks how "-0.000" is written. The current rule, "values are never touched", probably means the text is only trimmed and stripped of a leading plus. A "-0.000" would then pass straight through.

The need is narrow. A minus sign on a value whose digits are all zero carries no information. It comes from how the logger formats a tiny negative reading, and it makes the exported text disagree with itself: "+0.000" becomes "0.000" while "-0.000" does not. I want every writer to apply one rule: drop the sign when every digit is zero, and leave the digits and decimal places exactly as stored. I do not want to parse the text into a double and print it again. That would change the number of decimals and could turn "+123456.7" or "-12345.68" into other text, and the promise that values are never touched depends on keeping the stored digits. I will also leave the limit column alone. It shows "-1.5" as the set-up gives it, so it keeps its own text.

The edge cases are a genuine small negative like "-0.500", which must stay "-0.500"; gaps, which must stay empty fields; and a zero written with a plus, which already becomes "0.000". The rule belongs wherever the viewer turns a stored value into CSV text. The data rows and the event value column both pass through it, so I should check that they share one helper rather than fixing each writer separately. The periods outside limits writer probably uses the same path, and that still needs a look.

For the test, I add "   -0.000" as a third channel value in the 01:59:30 data line. The --csv row then expects "0.000" in the fourth column, and the other columns stay as they were. I also put "   -0.000" as the value of the HIGH RAISED event at 01:59:30. This matters because a value of "  +12.345" only exercises the plus sign, and the events CSV should expect "0.000" there while its limit stays "-1.5". I extend the comment above the test so it states the negative-zero rule next to the promise that values are never touched.

The existing loop already runs each row to a file, through a pipe and to standard output. The new expectations therefore pin the rule down across all three output paths and keep the skipped-records message on standard error unchanged.